When the desktop's panel starts after us, which often happens at login, the tray icon may never appear, even once a StatusNotifier host is running. Without a tray, closing the window quits the application, so the guard over default applications stops silently. The icon should appear as soon as a tray shows up. Closing the window with no tray should keep guarding when the guard is on, and tell the user it is doing so. With the guard off, closing should still quit.

Today TrayIcon owns a QSystemTrayIcon by value, so the icon is constructed along with TrayIcon. A QTimer, m_retry, keeps calling tryShow in the hope that a tray turns up. isShown simply returns m_icon.isVisible(). A shownChanged signal lets OpenwrightApp flip setQuitOnLastWindowClosed whenever the icon comes or goes. The flaw is that Qt decides once per process, when the first QSystemTrayIcon is made, whether to talk to a StatusNotifier host. Making the icon before any host exists locks that choice in, and no amount of retrying fixes it. Polling also costs wakeups for nothing.

So I hold the icon in a std::unique_ptr and only build it, in a new createIcon, once a tray is actually there. Instead of the timer I use a QDBusServiceWatcher that fires when a StatusNotifier watcher service registers on the session bus; the exact service name still needs checking. tryShow becomes a private slot so the watcher can call it. On X11, once the icon exists Qt follows trays itself. How a late X11 tray is noticed before the icon is first made still needs a look. isShown moves out of line because the icon may not exist yet, and it should mean that a tray shows the icon right now.

I drop shownChanged. OpenwrightApp sets quitOnLastWindowClosed to false and decides when MainWindow::closed arrives: return at once if quitting is under way or the tray is shown, quit if the guard is off, and otherwise ask the Background portal once per run unless it refuses. A refusal quits only if the window is still hidden. Tests should pin the portal's allowed, refused and unanswered outcomes, and that isShown is false before any icon exists.